The log viewer sink takes its lines as UTF-16. The diagnostic log builds its entries as UTF-8, so every entry has to be converted before it reaches the viewer, and each test sink converts it back to compare text. The sink should accept UTF-8 text directly, and the viewer should keep showing the same lines.

Today LogViewerSink::AddLogLine takes a std::u16string_view. ViewerFeed forwards that into the LogLineStore, and the test recorders call EncodeUtf8 just to get a std::string they can substring. The log side is moving to UTF-8 buffers, so a UTF-16 interface means a conversion on every entry and another one in every consumer. I am changing the interface to std::string_view and documenting the input as UTF-8, where one entry may hold several LF-ended lines. ViewerFeed, the store and every test sink follow. The store still produces std::u16string Text() with CRLF endings, so I only change the input side and leave the display conversion alone.

In this viewer test, the loop that pushes 150 entries now builds narrow strings with std::to_string, and the single "one" entry becomes a plain string literal. What the viewer shows should not change. Its text should still split into 100 lines after 150 entries, and it should read "one" after a clear and a single add. The store tests pin down the CRLF conversion and the 101/100 line cap. Their ASCII model input has to be narrowed before it is fed in.